Programs started after the environment has been kept should always get that kept environment, even when they are started while the process is ending. A worker thread still running at exit, or code in a static destructor, can start a program that late. It must still see the environment as it was when kept, not whatever the process holds by then.

`KeepEnvironmentForStartedPrograms` snapshots the environment once, and later starts hand that snapshot to the new program. The existing cases check this from ordinary code before `exit`. No case starts a program after `exit` has begun tearing down static objects. The kept state probably lives in a namespace-scope or function-local static with a destructor. If so, it is destroyed during exit, and a program started afterwards reads freed or emptied state. It might instead fall back to the live environment, which here has picked up `QUELLIX_PROBE_ADDED`. The fix I intend is to make that storage outlive static destruction, for example by allocating it once and never freeing it. Trying to influence destruction order or registering extra `atexit` handlers would be fragile across translation units and threads.

To pin this down, I add a file-scope object whose destructor starts the probe and leaves through `_exit` with the probe's result. `_exit` skips any further teardown and makes the probe's code the process's exit code. The object is defined before the module's own state, and since this file is linked first, it is destroyed after that state. That is exactly the late moment to test. It is armed only inside the death-test child, so the parent process is unaffected. The child keeps the environment, changes it, arms the probe, and calls `exit(99)`. Only the probe's success turns that into exit code 0. This needs `<unistd.h>` for `_exit`.